When a page allows words to break (word-wrap: break-word, overflow-wrap: anywhere, or word-break: break-all), a very long word gets split across lines. No hyphen should appear at those breaks. Each line should hold only the text's own characters and be no wider than those characters alone. Today the tests only check that the page keeps to its width.

The current web document test lays out "see " plus a long word under each of the three break rules at width 100. It checks only that scrollWidth() is 100. That confirms the word breaks, but it says nothing about what each broken line holds. If Pango added a hyphen at a break inside the word, the page would still measure 100 and the test would pass. The label text tests are being extended in the same way, to check lines broken inside a word for a hyphen. I want the web path held to the same standard, because it lays out paragraphs through the same text layer.

So I keep the scrollWidth check and also assert that there is exactly one box. I take that box's layout, pull its lines with uitest::linesOf, and require at least three lines, so the word really does break. For each line I check that its width is at most sizeWithFont of its own text at the 16-point system font. I skip any line that contains a space, because the first line, "see " plus part of the word, could be measured differently around the space. sizeWithFont rounds up to a whole point, so "at most" is the right comparison. This needs the test support header and the Text header.